The test helpers for finding a widget's children of one of our own widget classes exist twice, with different contracts. The shared one throws when nothing matches, and the editor screen fixture keeps a private copy that returns null. I want one shared helper with one behaviour so tests stop redefining it.

Today the shared `childOf` returns a `T&` and throws `std::logic_error("no such child")` when `childrenOf` comes back empty. The editor screen fixture defines its own `childrenOf`/`childOf` over `QWidget` that return `nullptr` instead, probably because its tests check for absence. The fixture's copies take a `QWidget` and the shared ones take a `QObject`; a `QWidget` converts, so fixture callers should still compile.

I'm making the shared `childOf` return `T*`, or `nullptr` when nothing matches. Throwing from a test helper only surfaces as an uncaught exception, while a test that checks with `ASSERT_NE(..., nullptr)` fails with a clear message. The fixture then drops its copies and the `<vector>` include, includes the shared header, and `<stdexcept>` goes. The preview tests have to change too. `pictureOf` dereferences the result, the `TransportTime` check uses `->`, and the `PlayCircle` test asserts non-null before clicking. The existing editor and preview tests should still pass unchanged in behaviour.